Several database-backed test fixtures each carry their own copy of the code that builds the weekly and monthly school calendar tables, and some inline the SQL for these tables directly. The copies have started to drift. Test setup for the school calendar should live in one shared support place, so that every fixture builds its calendar the same way.

Right now TwoLaunchesLeaveOneSelectorRowPerKey calls server::createCalendarTables for 2025. It then loops five times, inserting rows into calendario2025 with a hard-coded table name. Each week runs Monday to Sunday, starting from 6 January 2025. Other fixtures hold the same logic as private helpers: semanas, meses, calendario. The semanas copies differ only in which connection they use (conn() versus bd()), meses builds months rather than weeks, and calendario builds its own first and last weeks of the year. I am moving all of this into a shared support/escuela.h. The helpers there take the connection as an explicit argument, which lets each fixture pass whichever handle it owns.

In this test I replace the loop with test::semanas(conn(), 2025, QDate(2025, 1, 6), 5). The current loop adds 7·(i−1) days to 6 and 12 January, so each range is lunes to lunes+6. That should match the shared helper exactly. The comment about 30 January falling in week 4 and 4 February in week 5 must still hold, and the selector-row assertions should come out unchanged.